Uninstalling or updating a plug-in bundle is unreliable in a few situations. A bundle folder the user made read-only cannot be set aside, so it gets deleted in place. That in-place deletion goes in no particular order: if it is cut short, what remains may still load in a host, or an empty bundle folder may be left that reads as installed. Uninstalling from a locked encrypted home reports success although the bundle may still be there. Install folders are also synced when nothing in them changed. Uninstalls and updates should leave either a whole plug-in or none.

Today the uninstall path moves the bundle into a staging folder with a plain rename. If that fails, it falls back to `removeBundle`, which is `deleteRecursively` followed by an `isGone` check. The update path's `replaceInPlace` calls `removeTree` on the target. Neither fallback cares about order. On a full disk, or on an overlay that runs out of room for whiteouts, the deletion can stop after the bundle's folders are emptied but before the manifest or the `.so` goes. A host then still finds and loads a partial plug-in. Worse, the contents can go while the bundle folder itself cannot be removed, because the parent is read-only, immutable, append-only, or sticky and owned by someone else. That leaves an empty bundle that looks installed.

Part of the reason we land in the fallback at all is the rename rule for directories. Moving a folder to a new parent needs write permission on the folder itself, for its `..` entry. So a read-only bundle the user owns can never be set aside. I'll wrap the move in `moveWithOwnerWrite`. On `EACCES`, and only for a directory the effective user owns that lacks `S_IWUSR`, it adds owner write and retries. If the retry fails too, it restores the old mode. Either way it leaves `errno` as the move's, so `setAsideAndPlace` still sees `EXDEV` and takes the in-place route. Another user's folder is left untouched. `placeMember`'s exchange gets the same wrapper.

For the in-place deletion itself, `removeInPlace` first checks that the bundle's parent lets this process remove the entry. That means `faccessat` with `AT_EACCESS` for write and search, the sticky-bit ownership rule, and the immutable and append-only flags read through `FS_IOC_GETFLAGS`; a folder whose flags can't be read passes. If the check fails, nothing is touched. Next it collects every `.so` below the bundle with the new `findFilesEndingWith`, and refuses if any folder can't be read, since a library hidden there would survive. Then it deletes `manifest.ttl` (when it exists and is not a directory) and the libraries before `removeTree`. A link at the bundle path still goes as a link.

Uninstall had an early `isGone` return, which is wrong when the home is a locked fscrypt folder: names are shown encrypted, so every lookup misses. `runFormat` now decides it. If the bundle is already gone it doesn't call `uninstallBundle`, and it reports success only when `isInLockedEncryptedFolder` is false.

The same decision feeds syncing. `runFormat` gains a `changed` out-parameter: true for every install into an install folder, and for an uninstall only when the bundle wasn't already gone. `syncFolders` then skips unchanged formats. The old skips for an empty folder path or a gone folder go away, because a changed folder that has vanished by sync time should count as not surely done. A format that was not changed but shares a folder with a failing one keeps its result. `makeFolder` gives way to `makeDurableFolder`, which probably also makes the new folder's entry last through a power cut. That needs a look where it is defined.

Tests should pin down several things. Another user's read-only folder still blocks placement and leaves the snapshot unchanged; that case now has to chown to a second uid as root. The user's own read-only bundle is now set aside, and its mode comes back if the move fails. Uninstall of an absent bundle succeeds without needing the folder. For the overlay case, the fault driver can refuse renames of listed lower-layer folders with `EXDEV`. That lets fault injection check that no interrupted in-place deletion ever leaves a manifest plus library behind.